The C++ sources in the pipeline, scoring, image-filter and benchmark code do not follow one consistent layout. Some lines run well past the width the rest of the project uses. Short `if` bodies sit on the same line as their condition. One-line function bodies are written inline, and includes are not in sorted order. Running the project's formatter rewrites these files, which adds noise to every review and makes real changes harder to see. Please bring these files into line with the formatter's output, with no change in behaviour, so that a format check over them comes back clean.

The scoring test file is typical. Two of its includes are out of order: the drawn-images test header is listed before the auto-router header. Several lines are far too long: the signature of `greyStep`, the `Row` initializer lists in the `EvaluationSize` and heat-map tests, the `alphaAt` lambda, the call to `traceFacetor`, and the SVG string literals in `CountsElementsAndUTF8Bytes`. One guarded assignment also sits on a single line with its `if`. The same patterns appear in the scoring implementation, the image-filter header and source, and the benchmark, for example `if (n == 0) return edges;`, the inline body of `toByte`, and long parameter lists.

I want to run the formatter over these files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Whatever the tool emits is the reference, so I take its wrapping even where it looks a little awkward. One case is the `EXPECT_EQ` whose `.size() + 1` ends up split across several lines. The formatter moves guarded statements onto their own line and expands one-line functions. It leaves single-line `for` loops that fit within the width, such as `for (...) edges[i] = ...`, alone, and I keep those as it leaves them.

Most of this is whitespace, but a few spots need a careful look because they change more than spacing. The first is the split string literal in the UTF-8 byte-count test. The tool breaks `withTitle` into two adjacent literals, and adjacent literals concatenate at compile time. The break falls between `width=\"20\" ` and `height=...`, so the trailing space stays inside the first piece. The `\u00e9` escape is untouched, so the byte count the test compares against still matches. The comparison string in the `EXPECT_EQ` is split the same way, and I check that its space survives too.

The second spot is the include reorder. Putting `auto_router.h` before `tests/drawn_images.h` only works if each header includes what it needs. If the drawn-images header has been relying on something the test file pulled in earlier, the build will break. That probably does not happen, but I confirm it by compiling rather than assuming.

The third is the guarded statements that use the comma operator in the benchmark's `drawnLogo`, such as `r = 220, g = 30, b = 40`. Moving the body to the next line does not change what the `if` governs, because it is still one expression statement. The `dilate3x3` loops are only re-broken as well: the `++yy` and `++xx` increments move to continuation lines, and the bounds are unchanged.

Nothing else should need to change, since no identifiers, signatures or logic move. There is no new behaviour, so no new test is needed. The existing scoring tests must still pass unchanged, in particular the `EvaluationSize` table, the heat-map ramp, the fit-and-centre alpha checks and the byte-size assertion. The benchmark and the filter code must still build. To finish, I run the formatter in check mode over these files and expect it to report no differences.